Turning a placebo test into inference (p-value, null distribution, standard error, shifted percentile interval) currently happens only in the Python bindings. C++ callers and tests can't get the same result without copying that logic. The inference library itself should produce this placebo inference, with the bindings simply reporting it.

Right now the bindings' attach_placebo takes a PlaceboResult and a PyScResult and fills in the inference. It returns early when placebo_stats is empty. Otherwise it copies the p-value, uses the placebo statistics as the inference distribution, and gets a percentile CI from placebo_atts around 0. It then shifts both bounds by the real ATT and copies the ATTs across. The rule that the interval comes from the ATTs, which are on the outcome scale, and not from the statistics lives in Python glue. That makes it hard to test. I am moving the rule into the placebo module. placebo_inference returns a FitInference, taking the real ATT from placebo.att instead of a separate argument. fit_with_placebo_inference pairs that with the fit as an InferredFit. Because this module now uses percentile_ci, it includes ci.hpp, and the bindings can drop that include.

The bindings then become a single result_from_fit overload on InferredFit, and fit_family calls the new entry point. SDID jackknife probably moves the same way, into inference, but that part still needs a look. The empty case matters: when no placebo survives, every field must stay unset, not become empty. A test should check this, and also pin the shifted interval on known ATTs at level 0.5, for example quartiles -0.25 and 2.25 plus 10 giving 9.75 and 12.25, with se equal to sqrt(10/3).